The program now has a low-delay audio setting (audio.low_delay). Today the settings file writes it, like every extended setting, into every [memory N] section, and pressing a memory button switches it along with the filters. That is wrong for a setting about the audio path rather than the sound. It should have one value, that of the last exit, which no memory keeps or changes. The file should say so, and a memory section that still carries it should be ignored with a note.

Right now encode_settings_file writes every extended row into every section: slot 0 before the first header, then each [memory N]. decode_settings_file takes any known key in any section and stores it into that slot. Elsewhere the in_memories predicate splits rows into filter settings and program settings. store_preset, recall_preset and fill_example_presets only touch a program setting in slot 0. If this file kept writing all rows for every slot, it would write slot copies that nothing stores or reads. Reading them back would fill slots that have no meaning. So in this file I only write a row when slot == 0 or in_memories(id), and I update the header comment to say the first part also holds the program settings.

On reading, I handle a program key under a memory header (slot > 0) like an unknown key that has no effect. I add a note saying the key belongs before the first section, then skip it. I do not keep it in kept_settings, because the key is known and keeping it would write it back out under the memory. Unknown keys keep their present path. A test should check that a program row appears only before the first section. It should also check that "audio.low_delay = on" under [memory 2] gives the note and leaves slot 2 unchanged.